Importing a file with many keys against a device that already has many key paths is slow. Each incoming name is matched against every path, and every path's folded forms are worked out again for each name, so the same text work repeats over and over. Matching should give exactly the same results as it does now, but the per-path work should be done once per batch, so that large imports stay responsive.

Today `match(name, paths)` folds the name once and then calls `keysNamed`, which runs `sameName` over every path. That computes `folded(keyName)` and, when that misses, `folded(lircName(keyName))` for each path, first on the whole path and then, if no whole path matched, again on the section after the last '/'. When a caller matches N names against M paths, this costs up to N×M×4 fold operations, and lircName runs on each miss, even though the path side never changes. I want to build the folded forms of each path up front in a `Matcher` built from the paths: one list for the whole path and one for the last part, each holding the plain fold and the lircd.conf fold. `keysNamed` then only needs a `contains` check. The lambda-parameterised `Part` template goes away, because the part is chosen when the forms are built. `match` stays as a thin wrapper, so existing callers keep working, and batch callers such as the import planner probably ought to move to one `Matcher`. Those call sites still need a look.

The meaning has to stay the same. A whole-path hit still wins over any last-part hit, and the fallback only runs when the whole-path search finds nothing. A name may equal both forms of a path, but each path index is added at most once. Tests should cover these cases: an exact match on the whole path, a match only through the lircd.conf form, a fallback to the last part, ambiguity across several paths, no match at all, and agreement between `Matcher::match` and the free `match` function.